When the program's application object lives in an object file of a static library that nothing else refers to, the linker drops it. The entry point then finds no application and returns 1 without running anything. The entry should get the program's application object reliably. A termination request sent while the message loop runs should probably also close the program through its normal shutdown.

Today `AfxWinMain` builds the `QApplication` and then looks the application object up through `AfxGetApp()`. If that returns null, it gives up with 1. The object registers itself only if its object file is linked. A static library member that no symbol names is simply left out, so the lookup is fragile in exactly the setup we use. I'll make the caller pass the object by reference: `AfxWinMain(CWinAppEx& theApp, int argc, char** argv)`. Naming it forces the link, and the null check becomes meaningless, so it goes. The header comment needs the new signature and a note on why the object is passed. Every program's `main` has to change to pass its object.

While here, I'll scope a terminate-request guard around `Run()`, only when `InitInstance` succeeds. It should probably turn an outside termination request into an orderly close during the loop, and it stops existing before `ExitInstance`. The teardown order stays the same: `ExitInstance`, `CloseDocTemplates`, `DestroyAllWindows`, then deferred deletes. A test should check that a termination request during `Run` ends the loop with the normal exit path.